When a web app is updated while its pages are open, a page's database plugin keeps using the old install folder. It may also treat any folder placed at the app's path as the app's own. Pages should end up using the installed folder, with the database opened there, and never write into the wrong folder's file.

Today the header for KZFileManager maps an app id to a path (appPathWithAppId) and removes that folder. The database plugin takes a descriptor of the folder at that path and keeps it. An update renames the old folder aside and moves a new one in, so a page that already holds the old folder goes on writing into it. A path check alone cannot tell the program's installation from a folder something else put at that name. I want the identity of the installation, by device and inode, recorded when the installer places it. noteInstall takes a descriptor, and isInstall compares another descriptor against the recorded identity. If the program has not installed the app since it started, the first folder a page takes becomes the one noted.

removeAppInPathWithAppId has to forget the noted identity, so that a later install counts as a new folder. The plugin checks the held folder on each call. If it is no longer the installation, it drops the folder, fails that call with a reason, and takes the new folder on the next call. The open database also has to be reopened when it comes from another folder. The test fixture notes its install. A test should cover an update with pages open, both before and after the old folder is deleted. The page that held the old folder fails once and then uses the new one. A page that first calls after the update uses the new folder on every call. No rows land in the other folder's file.